The configuration menu captions "增加比较配置" and "另存为新配置" show only in Chinese, even when the window runs in another language. They should be picked up and translated like the other engine messages, so users of a translated interface see the menu in their language.

Right now kCaptionAddConfig and kCaptionSaveAsNewConfig are bare UTF-8 literals. The translation tooling probably never collects them, so they stay Chinese in every locale. The rest of the engine's user-facing constants are being marked with TR_FORM in context "Engine", which the window already translates. Marking these two the same way keeps one context and one mechanism. A separate lookup table for the menu would bypass that. The literal stays the source text, so the constexpr pointers keep working.

I leave kNameNewConfig and kNameSaveAsNewConfig unmarked. They are probably default names put into the name box, and a saved configuration may keep them as data, so translating them needs a separate decision. The Label_Conid form needs a look too. This file probably needs the message_text.h include that the other files gain, unless it already gets TR_FORM through another header. A test should check that both constants still equal their Chinese text and that the translation catalogue lists them under "Engine".